Whether a boost or restore may start is decided in several places. The dialog's start helpers check only whether a worker is busy. The worker threads set the buttons and the tray picture themselves. The automatic boost is told separately. The click sound plays before anyone knows whether a thread was made. Nothing in this path refuses a second boost on an already boosted machine or a restore with nothing to undo. A caller without the window, such as the command line, cannot ask for a run and learn why it was refused. I want one owner that decides for every source of a request and tells the window what to offer. It should be testable without a window.

Today OnBoost calls StartBoost with BoostCause::User and sound on, and reports a started run to m_autoBoost afterwards. StartBoost stores the cause in a member and goes through StartRun. StartRun refuses only when one of the two worker slots is running. It plays the sound before calling slot.Start, so a failed thread creation still makes a noise. RunBoost and RestoreWorker run on worker threads. From there they call SetCommandButtons and SetTrayPicture, and RestoreWorker keeps m_lastRestoreDone to decide whether Restore stays offered. The start-up restore has its own path: it tries the restore slot, runs inline if no thread can be made, and then sends WM_STARTUPRESTOREDONE.

The root cause is that no single object knows the whole state. That state is whether a run is working, whether the machine is boosted, and what the state files still hold. Each caller infers a piece of it. The button enable states are the only thing that keeps a second boost from recording its own changes as the state to restore. A tray menu item, the automatic boost or a command-line request can probably go around that. I will move every decision into a coordinator, m_runs, that lives on the window's thread. The dialog becomes its host: it starts workers, counts state records, shows a RunView, and runs the grace timer. OnBoost and OnRestore take a RunSource and play the sound only when the decision says a run started.

I could keep the guard logic in the dialog and just add more checks to StartRun. That would still leave the UI changes on worker threads and the cause in a shared member. It also could not be tested without a real window. With a host interface, a recording host can drive the coordinator through every state. Worker threads then touch nothing visible. The buttons and the tray picture change only in ShowRunView, and FitLogColumn moves into OnRunFinished on the window thread.

One ordering matters. The end of a run must reach the coordinator only after the worker has freed its slot. Otherwise a request arriving right after the last log line would be refused as "still running". So OnRunFinished calls FitLogColumn, then RunEnded, then finishes start-up if that has not happened yet. The old fallback that ran the start-up restore inline when no thread could be made still needs a look. Under the coordinator a worker that fails to start is probably a NoWorker refusal, and start-up must still end somehow.

Other parts have to change with this. OnInitDialog loads the three pictures into the tray icon object and calls ShowRunView with the coordinator's initial view. The TIMER_GAME_GRACE timer handler must call into the coordinator. Every caller of OnBoost and OnRestore, including the tray menu, must pass its source. The workers, now in m_runWorkers, must post their kind and RunEnd back to the window. The old thread procedures, SetCommandButtons, m_boostCause and m_lastRestoreDone go away. The WM_STARTUPRESTOREDONE handling probably goes too.

The tests should pin down the full matrix of source against state: starting up, the start-up restore, idle, boosting, restoring, boosted, and records left. For each pair they should check whether a run starts and which refusal comes back: AlreadyBoosted, NothingToRestore, a busy run, NotThisSource for a repeated start-up restore, and NoWorker when the host cannot start a thread. They should also check the RunView sent after each transition, what an observer hears, and that the grace timer starts and stops with the automatic boost.